Starting a firmware upgrade over BLE while another upgrade is still running, or while a cancelled one is still winding down, should not touch the keyboard. Today that second request switches its keyboard into update mode first and is refused only afterwards with "already started", which leaves the device stuck in the wrong mode. The refusal should come before anything is sent to any device, and it should still reach the caller on the progress stream. Separately, a large firmware file is held in memory several times over while an upgrade runs, and one copy should be enough.

Right now upgradeOTAGATT copies request.file_buf() into a Bytes, looks the device up by its path, checks the image, and sends kUpdateModeCommand through pure_send_feature. Only then does it spawn the task that calls ble_upgrade::upgrade. That function is the first place that looks at IS_START and returns "already started". So a refused upgrade has already rebooted its keyboard into update mode. The same happens while a cancelled upgrade still holds the flag, because IS_START is cleared only when the StartedFlag destructor runs at the end of the old task.

To fix this, the right to run the upgrade has to be claimed before the device is touched, and that claim has to last through the spawned task. Calling is_started() before switching would race: two requests could both see false, and both would switch their keyboards. I'll turn the flag into a move-only UpgradeSlot. Its take() tests and sets IS_START under is_start_mutex in one step, and its destructor clears the flag when the slot is still held. That covers the case the old StartedFlag covered, a destroyed task, and it also covers returning early from the handler. The handler takes the slot first. If it gets one, it does the lookup and the switch as before, then moves the slot into the spawned coroutine. A second overload of upgrade accepts that slot. The old overload stays for other callers and now just takes a slot and forwards to the new one. kAlreadyStarted keeps the existing message text in one place.

When there is no slot, I still spawn the task and return an Ok stream. The task then reports Error{kAlreadyStarted} through the existing failure path: one Progress of -1 with kUpgradeFailurePrefix. Callers see the same outcome as before, minus the switch to update mode. There are other edge cases. If the slot is taken but the device is not found, or check_image fails, the slot is still passed on, and upgrade refuses a file without an image as the existing comment says. If pure_send_feature fails, the handler returns its kUnavailable reply early and the slot is destroyed there, so the flag is released. A moved-from slot has held_ false, which keeps it from releasing someone else's claim.

On memory: the generic unary and stream wrappers keep the raw request string alive for the whole coroutine, even though the decoded message already holds everything. I'll swap it empty right after decode_request and before any early return. In upgradeOTAGATT I'll empty file_buf once it is copied into file, and move dev_path into get_dev_from_path. Inside transfer, the image is currently copied out of file_buf starting at kImageOffset. file_buf lives for the whole upgrade, so a span over it is enough, and data_packet needs to accept a span.

The spawned lambda's signature gains the optional slot, so the call site has to pass std::move(slot). Whether any other code calls upgrade or depends on StartedFlag still needs a look. It probably only goes through the retained overload.

Tests should pin down several things. First, while one upgrade holds the slot, a second upgradeOTAGATT sends no update-mode command and yields a single failure progress containing "already started". Second, the slot is released after a normal finish, after a failed switch, and when the spawned task is destroyed, and a following upgrade can then proceed. Third, take() returns nothing while a slot is alive. Last, transfer still sends the same packets from the span as it did from the copy.